When a book calculated from the data file is opened a second time, a few seconds after the first, the view may ask the user about the data file as if another program had changed it, even though nothing touched it. This should be checked for a support, the whole bridge and a calculator alike, not only two of them. Repeated calculations must open the result book silently, because a false "changed by another program" prompt confuses users and trains them to ignore real warnings.

The test NeitherTheViewsOwnFailedSaveNorAChangeOfModeMakesItAsk currently loops over kRoads[0] and kRoads[3] only. For each road it opens the view, calculates once, and checks that the book opens in the editor. It never asserts that m_prompt stayed empty during that calculation, and it never calculates a second time. A problem that shows up only when the view compares a stored timestamp with the file's stamp a second or more later goes unnoticed. This is probably what happens when the book produced by the first run is regarded as foreign on the next run.

I want to extend the test rather than write a new one, because the setup and the later mode and link changes already belong here. I add kRoads[1] so the whole-bridge road is covered too. I wrap the calculate step in a loop of two runs and sleep 1100 ms before the second run. Filesystems with one-second timestamp resolution only see a different stamp after that delay, and with a shorter wait the second run could read the same stamp and hide the bug. On each run I clear m_prompt, give Command::Calculate, require that m_prompt.Texts() is empty (printing the texts on failure), and check that OpenedInEditor(true) returns the same book.

The fix in the view code probably has to refresh whatever stamp or content record it keeps after its own writes. That part still needs a look. The test should pin down that a second calculation, seconds later, raises no prompt on any of the three roads.